The pack tool's thumbnail tests each carry their own code for reading a drawing's saved preview and for finding where the ink sits in a picture. Other tests need the same two steps, and every private copy can drift: one might use a different background rule or tolerance, or handle a missing preview differently. I want one shared way to get a drawing's stored preview as an image and to measure its ink box, used by every test. The pack test should check exactly what it checks today: thumbnail aspect within 5% of the saved preview's.

Right now `inkAspect` walks every pixel itself. It takes the corner pixel as the background and counts any pixel whose summed RGB difference from it is above 60 as ink. It grows a left/right/top/bottom box and returns the inclusive pixel width over height, or 0 when nothing counts as ink. The 3D test builds its reference image by hand. It calls `dwg::readPreview`, asserts one exists, runs `dwg::decodeBitmap`, and copies the raster into an RGB32 `QImage`, forcing alpha opaque. That is the only reason this file includes `dwg/Preview.h`.

Both steps are general test support, not pack-tool logic. I'm moving them behind a `PreviewImages.h` header with `testsupport::storedPreview(path)` and `testsupport::inkBox(image)`, and the pack test calls those instead. I'll keep `inkAspect` as a small local wrapper rather than inlining it, because the test compares two aspects and the name reads well. `inkBox` returns a `QRectF`, probably in fractions of the image, because that is handy for callers comparing pictures of different sizes. So to get an aspect in pixels I multiply the box width by `image.width()` and the box height by `image.height()`. An empty box still yields 0, so the existing `ASSERT_GT(expected, 0)` still catches a preview with no ink.

The subtle point is matching the old measurement. The old box counted pixels inclusively (`right + 1 - left`), so the shared helper's fraction should cover whole pixels the same way. It should also keep the corner-colour background rule, since the saved preview sits on the CAD program's screen colour, not white. I still need to check that the helper does both, or the 5% tolerance could start failing for the wrong reason. `storedPreview` has to signal "no preview" or "undecodable" with a null image, so `ASSERT_FALSE(saved.isNull())` takes over from the old `ASSERT_TRUE(preview)`.

The test's intent stays the same: the `Poli.PNG` thumbnail's ink aspect must be within 5% of the saved preview's. Elsewhere, the export tests get a similar cleanup: `acceptProposedIn` gains an optional out-pointer for the proposed name instead of each test reading `fileNameEdit` itself. Once the shared helpers land, it is worth checking whether other tests still decode previews by hand and can switch over too.